The exact-length check on an incoming class 1 datagram in EipConsume is a bare sum of constants. A reader cannot tell which parts of the frame each term covers, or why the expected total comes out where it does. It needs a short explanation, with no change in behaviour.

EipConsume rejects a datagram unless ConsumedSize(n) fits in EIP_DATA_MAX and len equals EIPIO_DATA + CPFI_DATA + kConsumedHead + size exactly. The check is correct, but the constants alone do not say what layout they describe. That matters when someone has to match it against a Forward Open's O->T connection size or debug a dropped frame. I will add a comment above the check and leave its logic alone. Rewriting the check as a literal total would lose the link to the named pieces, so the constants stay.

The comment will split the datagram into two parts. The first is 18 bytes: the item count, the sequenced address item and the data item head. The second is the data item's O->T connection size: sequence count, run/idle header and assembly. Together these come to the assembly size plus 24. I read EIPIO_DATA and CPFI_DATA as probably covering the 18 bytes and kConsumedHead the sequence count and run/idle header, but I should confirm that against their definitions before I write it down. Since the behaviour does not change, no new test is needed. The existing class 1 tests, such as the one sending 256 bytes each way, still exercise the length check.